The regulation-entry tests for the kvarel window repeat the same setup in several places: wiping the kvarely and legislativa tables, adding kvarel 1 and its "Zákon" entries, and opening it in some action. The test that checks typed text survives an operation without leaving the field covers "Nový", ">" and "Vymazat", but only ever types into the first entry. Its "Vymazat" case checks only that the entry is gone, which says nothing about typed text, and "<" is not covered. I want one clean, reusable setup and a typed-text test that checks, for "Nový", ">" and "<", that the typed paragraph lands in the entry it was typed into.

Right now the fixture helper withEntries adds kvarel 1 with entries "Zákon 1" to "Zákon n" and always opens it in "upravit". It does not clear the tables first. So TypedTextIsKeptByEveryOperationWithoutLeavingTheField wraps it in a local freshWindow lambda that deletes from kvarely and legislativa. EntryButtonsFollowTheActionAndTheRight cannot use either one, because it needs other actions. It copies the deletes, the addFullKvarel(1) and two addEntry calls, then calls open itself. That is three copies of the same "start from exactly one kvarel" idea.

I'll move the two deletes into withEntries and give it an action parameter that defaults to "upravit". That makes the helper mean "the only kvarel, with n entries, open in this action". Existing callers that rely on the default keep their behaviour, apart from the tables now being cleared first. That should be harmless for a helper that always creates kvarel 1, but I'll glance at the other callers to be sure none of them seeds rows beforehand and expects them to survive. With that in place, freshWindow goes away. The button test also shrinks to setting PravoModPozadavek and calling withEntries(2, action). It is important that the right is set before the window opens, because the enabled state is probably decided on load. Keeping that assignment ahead of the helper call preserves this.

The typed-text test is weak for two reasons. First, every case types into entry 1, so a bug that writes the pending text into whichever entry is current after the operation would be caught for ">". The entry moved away from and the entry checked are the same index, but nothing checks the reverse direction. Second, the "Vymazat" branch only asserts that predpis[1] became "Zákon 2". That tests deletion, not that the typed text was kept, and it forces a special-case branch in the loop. I'll drop that case rather than keep a branch that checks the wrong thing. Whether deletion of the entry being edited is pinned elsewhere still needs a look.

Instead, each case carries the index it types into. For ">" I type into entry 1 and move forward. For "<" I first click cmbNext to stand on entry 2, type, and move back. That is the reverse-direction check that was missing. "Nový" also starts from entry 2, so adding a new entry is checked from a position other than the first. With typedInto, every case uses the same assertion: paragraf[typedInto] equals "§9", the typed " §9 " with the spaces trimmed. Each case closes with cmdStorno so the next one starts from a fresh window.

What the test should pin down is that a value typed into the paragraph field without leaving it is kept in that exact entry by "Nový", ">" and "<". It also keeps the existing trimming expectation. The trailing part of the test keeps working as before, now calling withEntries(1) directly. Alongside this, the shared right-granting in other fixtures is being consolidated in the same spirit, so these setup paths stop drifting apart.